A picture's file name can contain a carriage return or a line feed. When a folder holding such a file is recorded in the history, or saved as a list file, the name is written out raw and breaks into several bogus lines. Reading that entry back then reports "指定された場所に画像が存在しません。" instead of loading the pictures. Such paths should simply be left out of history entries and list files, while every other path is kept in order. Recording the same list twice should still give one entry, and a list made only of such paths should record nothing.

History and list files are line-based: each path goes on its own line, written as UTF-16LE with a byte-order mark and CR LF after every line. RecordHistory hands the list to writeListLines as it is, so a path holding CR or LF turns into two or more lines in the file. On reading, those fragments come back as separate "paths" that name nothing. For a history entry this trips the missing-picture check and the user sees the error. The same fault affects writeListFile, which writes the header line and then the paths.

I could escape or quote the break characters, but that changes the file format. Existing files and any other reader expect one plain path per line, and the header version would become misleading. Dropping the few unstorable paths costs much less. The shared list-file header gains StorablePaths, which keeps only paths without CR or LF. writeListLines itself leaves such lines out, and writeListFile goes through the same rule. That way every writer, not only the history, is covered.

RecordHistory needs to filter early, before it compares the list against existing entries and before its empty check. If it filtered only at write time, the incoming list would still contain the odd paths while the stored entry would not. The duplicate search would then fail, and recording the same list again would push a second copy. If the list filters down to nothing, it should return the current count untouched, like an empty list does now. I'll rename the parameter to `given` and derive `list` from it, so the rest of the function reads the same.

The edge cases are CR alone, LF alone and the CR LF pair, since each of them splits a line differently when read back. Unaffected paths must keep their relative order around the removed ones. In the test I put the odd names between the first and last normal pictures, so the expected entry is just those two. Writing files with such names needs a filesystem that accepts them, and the test asserts each open so that a failure shows which name caused it.

The test should pin down several things. A list with the three odd names records as entry 1 containing only the first and last paths. Recording the same list again still returns 1. Reading entry 1 gives Loaded, the picture list equals the storable paths, and no error prompt appears. Recording a list made only of the LF name returns 1, so nothing new is recorded. Finally, writeListFile followed by readListLines yields the header followed by the storable paths. That last check exercises the write layer directly rather than through the history.

While I'm in this test file, I'll also wrap the existing long readEntry expectations onto two lines to match the formatting width used elsewhere. That part is purely cosmetic.